Loading a large delimited file is slower than it needs to be. Each line's bytes are scanned once to find line ends and quotes, then read a second time only to count the separators that decide the column count. For the usual single-byte ASCII separators, such as a comma, tab or semicolon, the column count should come from the same pass that finds line ends. The detected column count must not change for any separator, including multi-character or non-ASCII ones, and lines that span decode slices or quotes must still be counted correctly.

Today `takeText` calls `findSpecial(p, end)` to locate the next `\n`, `\r` or `"`. On little-endian targets it does this eight bytes at a time with the `zeroBytes` trick, and elsewhere it steps one byte at a time. The bytes up to that stop are appended to the buffer. When `endLine` runs, it calls `text::fieldCount(line, m_result.separator)` on the finished line, which reads every byte of that line again. The only result of that second read is whether `count > 1 && count > columns`. For a wide file this doubles the work on every byte.

My plan is to make the scanner count one chosen byte while it looks for specials. I am replacing the hand-written 64-bit word code with a template over a block type from `text/ByteBlocks.h`, which provides load, equal, firstMarked, markedCount and firstBytes. That way the same loop works at whatever width `text::NativeBlocks` offers and is not tied to little-endian words. I could have added a fourth `zeroBytes` mask to the existing code, but then the counting logic would live in this file alone, and the bit tricks for finding the lowest hit and counting hits below it would be duplicated. In each block I take the special mask and the mask for the counted byte. If a special is found, I add only the marked bytes before its position and return. If not, I add all marked bytes in the block. The scalar tail counts the same way.

The counted byte is set once in the constructor. The fast path applies only when the separator is a single byte below 0x80 that `isSpecial` rejects. A non-ASCII byte could be part of a multi-byte UTF-8 character, and a quote or line-end separator would conflict with the scan itself. In every other case I store `'\n'` as the counted byte. The scanner always stops before a line end, so that count stays at zero and `endLine` falls back to `fieldCount`. `endLine` uses `m_lineSeparators + 1` when the fast path is on, and it resets the counter for every line, on both paths.

This is only correct if the count equals what `fieldCount` returns for the stored line. Two things in particular need a look. First, the loader must not remove from a line any byte that could be the separator. Quotes cannot be the separator, and as I understand it trailing white space is trimmed only when it is not the separator, so I want to confirm that. Second, every byte that reaches the buffer through a path other than `findSpecial` (the quote and CR handling before the `continue`) must not carry an uncounted separator. I also need to check how `fieldCount` treats separators inside quoted fields, so that counting raw bytes agrees with it. The counter is a member that is reset only in `endLine`, so a line split across slices or pieces keeps accumulating, which is what I want.

The header gains `m_countedSeparator`, `m_counted` and `m_lineSeparators`. The `<bit>` include is no longer needed here, and the `ByteBlocks` header replaces it.

Tests should compare column counts against `fieldCount` for a comma, a tab, a multi-character separator and a non-ASCII one. They should cover lines longer than one block, separators in the same block before and after a quote or line end (only the earlier ones may count), separators in the scalar tail, and lines that cross a `sliceBytes` boundary. They should also include a line made up only of separators, an empty separator, and a CRLF file, to make sure the counter resets between lines.